The message bus tests are split into too many tiny cases. A separate fixture-less test exists only to show that an uninitialised bus refuses work. Fold that check into an existing case, so the suite stays lean but still covers the behaviour.

Today `MessageBusUninitialisedTest.PostFailsAndPopIsEmptyBeforeInitialise` builds a bare `MessageBus` with no fixture. It checks that `Post(u"test/signal", kSignalWord)` returns -1, that `Pop` on the same key returns 0, and that `BucketCount()` is 0. Right beside it, `EachKeyIsFirstInFirstOut` uses the fixture's `bus_`, which is probably initialised in setup. The uninitialised case fits naturally in front of that one as a contrast: a fresh local bus lets nothing through, while the fixture's bus keeps each key in order. So I'll rename the fixture test to say both things, and the separate test goes away.

The local instance must stay apart from `bus_`. It is declared in the test body and never initialised, so its failures don't touch the ordering checks that follow. I'm keeping the `Post`-fails and `Pop`-returns-zero expectations, since together they show that nothing passes. I'm leaving out the `BucketCount()` assertion, which is an internal detail next to the observable behaviour. The FIFO part of the test stays as it is, with its `ASSERT_EQ` on each post.